The simulator program answers with two role maps that disagree. Its default first output block says role 1, but its roles item gives that output role 6. A program reading both sees a device contradicting itself. The block's role should match the roles item.

Today the simulator's end-to-end test reads output 1's block with HandRequest(0, 4, 0, 0x77) and gets 296 bytes. It checks byte 255, the speaker role, against 1, while the roles item in the system block holds 6 for that output. The block's role byte is probably hard-coded in the simulator's default output data, separate from the roles item. Nothing ties the two together. The program side is moving to one role map after defaults, with kDefaultRoles feeding the blocks, the role table and system_spk_type alike, so the simulator must not disagree.

I take the roles item as the source of truth, not the block. The roles item is what the program reads into its role table, and changing it instead would drift from the program's default roles. So the block's role byte should come from the same map the roles item is built from, not from a second constant. I need to check the other seven outputs the same way, including any output with no role (kRoleNone), and make sure no role appears twice.

The test should pin byte 255 to 6. Its other checks, the band-1 bytes (20 Hz, gain code 600, bandwidth 14) and the 70 Hz high-pass and 20000 Hz low-pass bytes at 256–264, should stay as they are.